The main window interrupts a successful save with a box that has to be dismissed, while a failed save does need that attention. Every new window also opens at one fixed size with default contact-list columns, so the user's layout is lost each time. The header still carries a donation button and a "Support this Project" label, and About asks for money instead of saying what the program is. Wanted: a successful save reported quietly in the status bar, with failures still shown as an error box. The window size and column widths should carry over to the next window, and the last column should fill the list without a horizontal scroll bar. About should name Korvane Plugwright, its version, its GNU General Public License and the README, and nothing anywhere should ask for donations.

Today the window hands messages straight to the `Prompts` it is given, so "File successfully saved to disk." reaches the user as a box. The constructor always calls `resize(1200, 720)` and never restores anything. `buildHeader` builds a Donate button with the `SP_DialogYesButton` icon, puts a "Support this Project" label over it, and opens `ProjectPage`, a donate address, through `browser_`. The Exit button sits below them at row 4. What About says now still needs a look, but it probably points to the same appeal.

For the save message I want to leave each call site alone. Instead I wrap the incoming prompts in a `StatusBarPrompts` built over `statusBar()` and use that as `prompts_`. The wrapper sends the plain success notice to the status bar and passes warnings, questions and errors through unchanged. That keeps the "no contacts, save anyway?" question and the "Unable to save file." error as real prompts. The other way would be to patch `save()` to call `statusBar()->showMessage` directly, but any other success notice would then still pop a box. For geometry I call `restoreWindowGeometry(*this, "mainWindow")` from the existing window settings code and fall back to 1200×720 only when nothing is stored. Column widths have to be saved on close and restored the same way. The list's last column gets `stretchLastSection` so it fills the view rather than forcing a horizontal scroll bar. The Donate button, its label, its connection and `ProjectPage` all go, and Exit moves up to row 3, column 4. About gains the product name, `PlugwrightVersion`, the licence and a README path. That path is the installed copy under `PLUGWRIGHT_DOC_DIR`, or the one under `PLUGWRIGHT_SOURCE_DIR` when run from the build tree.

There are edge cases. Stored settings now leak from one window to the next, so whether tests run against an isolated settings store still needs a look, or a later test may inherit a 1010×655 window. Saving to a folder must still fail loudly through the pass-through path and not land in the status bar. Column 2 is the one I resize in the test. A stretched last section must not override widths the user set on the earlier columns.

The tests pin the outcomes down. Opening an MD380 fixture and answering Yes to the empty-contacts question must give `save()` a result of 1. It must show exactly that one question and leave "File successfully saved to disk." as the status bar's current message. Pointing `document().path` at the temp folder must then return 0, with an Error-icon prompt starting "Unable to save file.".

A first window is shown, resized to 1010×655, given a column 2 width 33 pixels wider, and closed. A second window must then open at that size with that width. Once shown and after pending events are processed, its header must stretch the last section and its horizontal scroll bar must stay hidden. For About, a dialog driver captures the box text. It must contain "Korvane Plugwright", the version, "GNU General Public License" and "README.md", and no "donat" in any case. No child button may read "Donate" and no label "Support this Project". These tests need `QApplication`, `QHeaderView`, `QLabel`, `QMessageBox`, `QPushButton`, `QScrollBar`, `QStatusBar` and the version header. They also need a `contactView()` accessor, which I still have to check exists.